Help topics are scattered across per-area sources: the shell's access-password and overview topics, the backup topic, the slip workbench topic, the summaries topic, and the card, VAT and tax-code checker topics. Callers must know which area owns each topic. We want one shared place every form can get help text from. The text each form shows should stay the same.

The password form shows help from both picGuida_MouseUp and picGuida2_MouseUp. Each handler calls ShowHelpTopic(HelpTopics::AccessPassword()) through the shell's own header. The other areas each have their own helpers too: BackupTopic, SlipWorkbenchTopic, SummaryTopic and the checker topics. The same password topic is also reached from frmCambiaPW. Gathering all topics under one namespace in common removes the need to know which area owns a topic. It also keeps the shell from being the home of topics that other areas share.

In this file I only swap the include and point both handlers at HelpCatalogue::AccessPassword(). Neither handler changes its behaviour. Every other caller moves the same way, including the checker designs that store a function pointer, so each topic still has to work as a plain function whose address can be taken. The old per-area headers probably become unused and need a look. The tests should keep pinning the paragraph counts and titles, now read through the new names.